When a phone answers a message within the same second it was asked, the conversation comes out in the wrong order. The answer can show up before the question, and the chat's "last message" can name the wrong one, depending on which database row was read first. Messages should be ordered by their full dates, whatever unit the backup stores them in (nanoseconds since 2001, microseconds, milliseconds or whole seconds). Only a true tie of the whole date should fall back to the order the rows were read. This matters because quick back-and-forth replies are common and currently look garbled.

The intake appears to order a conversation's SMS by a date that keeps only whole seconds. When two messages fall inside the same second, the tie then goes to the order in which the records arrived. A reply read before the message it answers therefore stands in front of it, both in the list returned by smsMessages and as the session's lastMessage. The likely cause is that the stored date is turned into a seconds-based time before it is compared. I still need to look at where the sort key is built in each intake path, because WhatsApp and LINE messages need the same fix and their tests expect the same behaviour.

I want the comparison to use the date at the precision it was stored in, brought to a common scale, with read order used only when the full values are equal. Sorting by row id alone looks tempting, but it is exactly what puts the reply first: rows do not follow the clock. Keeping the seconds key and adding a row tiebreak would also leave the sub-second case wrong. So the full date has to be the primary key, and the ordering must be stable so that equal dates keep their read order.

The edge cases are mostly about units and boundaries. Dates can be nanoseconds since 2001, microseconds, milliseconds, or plain seconds. Whole-second dates that are equal have nothing finer to compare, so the read order is the only answer. Two values one nanosecond apart can fall on either side of a second boundary, as in 600925938999999999 against 600925939000000000. That case must still order correctly, which rules out any comparison that rounds first. The session's lastMessage has to be chosen with the same rule, or it will disagree with the list. The export summary counts and the WhatsApp and LINE session ordering probably need checking alongside this.

The test records the later message first, with isFromMe set, and the earlier one second. It is data-driven over each unit with the first row a fraction of a second later, plus equal nanosecond dates, equal whole seconds, and the one-nanosecond step across a second boundary. For each row it checks that the texts from smsMessages come in the expected order. It also checks that the session's lastMessage text matches the last entry. Equal dates must yield read order, "later" then "earlier".